The printed-quote test is unreliable. When it handles the report preview, it spins the event loop for up to 20 seconds, waiting for the preview to finish building its pages. But that handler can itself run from inside the page-building work, because the preview's progress lets events through. The wait then holds up the very work it is waiting for, and the test stalls or times out. The test should print to PDF reliably once the preview is ready.

Right now the `whenModal<TfrmVisualizarRelatorio>` handler runs a `QElapsedTimer`-bounded busy loop. It calls `QCoreApplication::processEvents` while `v->isBusy()` or `pageCount() == 0`, for up to 20000 ms. After that it installs a printer chooser that writes a PDF, triggers `btnImprimir` and closes the preview. The trouble is re-entrancy. If the modal handler is invoked from an event processed during the preview's own page generation, generation cannot advance until the handler returns. The loop just burns its timeout, and the test then prints a preview that may have no pages. A longer timeout would not help, because the nesting is the problem.

So I bundle the printing steps into a single callable. If the preview is already idle with pages, I call it right away. Otherwise I connect it to the preview's `generated` signal as a queued, single-shot connection, and the handler returns at once. Queued, so printing runs on a clean stack after generation unwinds, not nested inside the emitter. Single-shot, so a later regeneration cannot print twice. Using `v` as the context object drops the connection if the preview is destroyed. I need to confirm that `generated` exists and is emitted when generation completes. The lambda captures `pdf` by reference, which stays valid because the test body outlives the modal. The `QElapsedTimer` include goes. The test should still verify that the PDF is produced and the `SIS_RELATORIOS` record is counted.